The main form's heartbeat never brings the globe inset back to the observer's place after the user has turned it with the pointer. It also does not tell the magnifier to recompute its automatic field when the chart zoom changes. The globe should return on its own some seconds after the pointer leaves it. In automatic field mode, the magnifier should follow zoom changes, as the numbered heartbeat steps describe.

Timer1Timer already has a step 14 comment about the magnifier following the zoom, but the code under it only records LastZoom. There is nothing for step 13 at all. UpdateChartCursor computes a pointer shape that knows when the pointer is over the globe, and the form throws that fact away. So I keep it in a GlobeDragging flag and add LastGlobeDragTime, taken from the MsCounter value `now`. While the pointer is over the globe, the tick refreshes that time. Once the counter is more than 5000 ms past it, every tick calls a new globeBackToObserver hook in TInsetHooks. The globe itself decides whether a move is needed, so the form stays free of globe state. For the magnifier, I compare the chart zoom against LastZoom with a small tolerance. I call magnifierFollowZoom only when FieldOfViewMode is the automatic mode. The hooks are optional std::functions, so each call checks for presence first.

The test replaces MsCounter and sets the hooks through SetInsetHooks. It marks the pointer over the globe on one tick, then advances 100, 4800 and 200 ms with the pointer elsewhere. It expects exactly one return call, though no tick falls exactly 5000 ms after the last one over the globe, so the strict "more than 5000" bound is not pinned. It then checks that a '+' zoom in mode 9 calls the magnifier hook once over two ticks, and that mode 3 does not call it.